When a standard scan finishes, the event log only records whether it completed, was stopped or ended abnormally. It does not say what the scan found. Users should see a short summary in the log: how many files and folders the scan produced and how many of them are deleted. If nothing was found, a plain message should say so. This tells them at a glance whether there is anything to recover.

Today StandardScanCommand::Run writes one outcome line to FLog after the scan: completed, user-terminated or abnormal. Then it handles storage::DeviceAborted by resetting the flag and warning the user. Nothing in it counts the entries. I want a second event after the outcome line, written only when the scan completed or was stopped and the device did not go offline. An aborted or abnormal run has no meaningful result to report. The check has to read DeviceAborted before the existing block clears it.

The counting goes in a free function, ScanFoundText, rather than inside Run, because the shell's status bar needs the same text after acNormalScan. It walks scan.ScannedFiles, skips entries whose display name is "." or "..", and counts deleted entries with DelIsDeletedEntry. When there are no entries it returns the "nothing found" text. Otherwise it formats the count and the deleted subset. A test should check that "." and ".." are excluded, that the deleted count is a subset of the total, that zero entries give the nothing-found wording, and that an abnormal or device-aborted run adds no summary line.